In the reminder window, the "Напомнить познее" button has a fixed width, so with a wider system font its caption gets squeezed. Right now the code deals with this by shrinking the button's font until the text fits, which leaves that one button in a smaller font than the rest of the window. The caption should stay in the window's own font and never be cut off. If that needs more room, the window should grow as a whole, the same way the other dialogs behave.

Today TfrmNotify builds its widgets at fixed geometry. The window's fixed flags keep its minimum and maximum size equal. For btnLater (115 pixels wide), a local FitCaption helper lowers the point size by 0.5 while the button's sizeHint is wider than the button. It stops at 6 points. So the caption fits only by dropping to a font that matches nothing else in the window, and at the 6-point floor it can still be clipped. The check box beside it gets no such treatment at all.

Rather than shrinking text, I want the window to keep its fonts and grow instead. The options and remind-in dialogs are getting the same call to a shared FitToDesktop routine from platform/DesktopFit.h, placed at the end of their constructors once every widget exists. I'll do the same here, after the connections are made, and delete FitCaption along with its call. Since the dialog stays fixed-size, it should probably end up larger but still fixed. I also pull in the core headers (Clock, Error, ExePath) directly, since the shared global header is being split. Whatever this file uses from it has to come from those.

The test can no longer pin exact sizes. It should check that the window is at least 341 by 277 and still fixed-size. It should check that Memo and btnLater are no smaller than their designed sizes, and that btnLater's font equals the window's. The caption should fit within the button's width minus 8. The check box's sizeHint should fit its width. Finally, the bottom row should keep its order and stay inside the window's actual width and height.